The screen tests for browsing node pages repeat the same scaffolding in more than one file. Each fixture makes its own temp tree, bus config, test clock and node directories, starts `node_peer`, finds the node's destination hash, launches the TUI under tmux with its own environment, and has its own text-wait helper. The copies have already drifted apart: different terminal sizes, a different COLORTERM setting, different cleanup. I want one shared fixture that these tests build on, so a change to how the node or client starts only has to be made once. The existing page tests must keep passing unchanged.

Right now `Page_Screen` derives straight from `::testing::Test` and does everything itself. SetUp makes a `qel-page-XXXXXX` temp root with `node`, `home`, `pages` and `files` under it, writes the bus config and sets the clock to zero. TearDown kills tmux, sends SIGTERM to the node and removes the tree. `start_node` always runs `node_peer` with `serve record <root>/requests`, waits for the `ready` file and loads the identity into `node_hex`. `start_client` builds the tmux spec with a fixed environment. `shows`, `open_url` and `keys` wrap the tmux calls. `Pagex_Screen` has nearly the same code, but it differs in small ways: it runs `node_peer` with only `serve`, uses a 120x30 terminal, leaves COLORTERM unset, and takes the session and data dir as parameters so it can drive a second client.

The copies exist because each test file grew its own fixture. They will keep drifting unless they share one base. My plan is a `Node_Screen_Test` class in `node_screen_fixture.h` that owns the temp tree, clock, node process, tmux session and the common helpers. `Page_Screen` and `Pagex_Screen` will then inherit from it.

The one real difference in how the node starts is the extra arguments. Page wants `record <root>/requests` and Pagex wants nothing. So I will give the shared `start_node` a list of extra arguments instead of hard-coding recording. The page test then calls `start_node({"record", root + "/requests"})`. I prefer that to a boolean "record" flag because Pagex or later tests may pass other modes, and a list keeps `node_peer`'s command line in one place. The `requests()` reader and `write_page` are specific to the page test, so they stay in `Page_Screen`.

The client side has more edge cases. The page test calls `start_client(160, 30)` because the status line has to be wide enough to show the external address, so the shared `start_client` has to keep a width and height. Pagex needs a second session on its own data dir, so the session-and-directory form has to survive too, probably as an overload. The two fixtures also disagree on COLORTERM, and the shared one can only pick one value. I need to check that the page test's assertions still hold with whichever environment the base uses. The clock write is also worth a look. Page writes seconds times 1'000'000'000 and Pagex writes a bare `0`, which is the same value at zero. The shared `set_clock` should keep the nanosecond form so later non-zero calls still work.

Teardown ordering is another thing to get right. `Pagex_Screen` keeps its own TearDown for the `other` session and the `listener` child. That override has to hand off to the base TearDown, or the main session and node will leak and the temp tree will stay behind. Stopping a child should also clear its pid, as Pagex's `stop` does now, so the base does not signal it twice.

For checks, the main result is that `BrowsesPagesLinksFilesAndSource` and the Pagex tests pass with the same assertions as before. The requests file is the part I most want to watch. The page test reads `root/requests`, so if the extra arguments are not forwarded, the recording would quietly stop and the request assertions would fail. That makes it a good sign that the argument passing works. I should also run each suite on its own so a missed base TearDown shows up as leftover processes or directories.